On the Linux route, NVMe ioctls do not all pass through the machine's single dispatch point correctly. NVME_IOCTL_RESET resets the controller directly, so it never appears in the trace and injected faults cannot touch it. The other commands are recorded under the wrong ioctl code. The 64-bit pass-throughs, NVME_IOCTL_SUBMIT_IO and BLKGETSIZE64 all show up as plain NVME_IOCTL_ADMIN_CMD or NVME_IOCTL_IO_CMD. Every device request should be traced and open to fault injection under the ioctl code the caller actually issued, including a controller reset.

Today every NVMe command on this route goes through `Run`. It builds a `PassThroughEndpoint` that holds the controller, queue, command and data span. It fills a `sim::IoRequest` and hands both to `sim::Dispatch`. The request code there is not the caller's ioctl. It is derived from the queue: admin becomes NVME_IOCTL_ADMIN_CMD and anything else NVME_IOCTL_IO_CMD. So NVME_IOCTL_ADMIN64_CMD, NVME_IOCTL_IO64_CMD, NVME_IOCTL_SUBMIT_IO and even the Identify behind BLKGETSIZE64 all appear as one of two codes. Any fault rule keyed on the real code cannot match them. Reset is worse. `NvmeIoctl` looks up the controller, takes `TheMachine().Lock()` itself and calls `controller->Reset()`, so it never reaches the choke point at all.

The first fix is to thread the real code through. `Run` gets an `unsigned long code` parameter and puts it in `request.code`. `PassThrough` passes along the `request` it was switched on. `SubmitIo` passes NVME_IOCTL_SUBMIT_IO, and `NamespaceBytes` passes BLKGETSIZE64, since that is what the user called even though an admin Identify runs underneath.

Reset also has to be dispatched. I could write a second endpoint class for it, but that would copy the key and trace-name plumbing for one line of work. Instead I'll reduce the endpoint to a generic `NodeEndpoint` that holds the device key and a `std::function<sim::IoResult()>` which `Handle` calls. A small `Dispatch(open, request, serve)` helper will build it, convert the node path to a wide string and call `sim::Dispatch(TheMachine(), ...)`. Both pass-through and reset then share one route to the machine.

In `Run`, the lambda captures a local `std::optional<NvmeCompletion>` by reference. It executes the command and builds the `IoResult` with `bytesReturned` and the `DecodeNvme` text exactly as `Handle` did before. If a fault stops the request before the endpoint runs, the lambda never fires and the completion stays empty. The existing check on `!result.ok || !completion` then sets errno from `result.error`, so the old `Completion()` accessor is not needed.

`ResetController` will look up the controller first and return ENODEV if there is none, as now. It sends a request with code NVME_IOCTL_RESET and no in or out buffers. Its serve lambda calls `Reset()` and reports a small decoded JSON naming the linux route and a controller reset. On failure it maps the error through `ErrnoOf`. I am dropping the explicit lock around `Reset()`. My assumption is that `sim::Dispatch` already serialises under the machine lock, since pass-through `Execute` relied on it, but I should confirm that before relying on it. NVME_IOCTL_RESCAN still returns 0 without touching the device, and the namespace node still gets ENOTTY for both. `<functional>` has to be included.

Tests should pin down several cases. A trace entry for each of NVME_IOCTL_ADMIN64_CMD, NVME_IOCTL_IO64_CMD, NVME_IOCTL_SUBMIT_IO and BLKGETSIZE64 must carry that exact code. A reset must now leave a trace entry with its decoded text. A fault injected on NVME_IOCTL_RESET must make the ioctl return -1 with the mapped errno and leave the controller un-reset. Plain admin and I/O pass-through should keep returning the same status and result fields as before.